When a receiver is healthy, its overall status message lists every domain's message, because each domain sits at the healthy level. This is long and says nothing useful. A healthy receiver should report a short, plain statement that all is healthy, and nothing when no domain has a message.

Today join_worst collects the messages of every domain whose value equals the overall status, prefixes each with its domain, and joins them. That suits a degraded or failed receiver, where it picks out the culprits. When the overall status is healthy, though, all four domains are at that level, so every non-empty message gets listed. The output is a long string that only restates that nothing is wrong. I'll special-case healthy at the top: if any domain has a non-empty message, return "all statuses healthy"; otherwise return an empty string. That matches the existing rule that an absent message yields nothing.

I keep the non-healthy path exactly as it is. I'll update the declaration comment for overall_message to mention the healthy wording. Tests should cover three cases: healthy with messages gives "all statuses healthy", healthy with all messages null or empty gives "", and a non-healthy status still lists only the worst domains.